When the error search recompiles to find more errors, it can keep going after a compile that reports nothing new. It then stops on follow-on errors of problems already reported and blanks them out one at a time. That wastes compiles and adds nothing. The search should end once a compile turns up no new error.

Today, each round of `further_errors` merges the heard diagnostics with `check_sources` and appends every error that is new to `told` and not a `follow_on` of the folded ones to `found`. It then asks `stopping_error` for the next stop. The loop ends only when there is no next stop or the next stop is at the same source and line as the current one. So a compile can add nothing to `found` and still move `stop` to a different line. Such a line is probably a consequence of an error already told, and the loop keeps going by blanking those consequences one by one.

My fix is to note the size of `found` before the merge loop and break when it has not grown. I keep the no-next check in the same exit as the new one and the same-location check as a separate exit. I prefer this to widening `follow_on`, because the signal "this compile taught us nothing" is direct and covers cascades that `follow_on` cannot recognise. One edge case is that a first round adding nothing also stops now, which seems right. A test should build a source whose stopping error after a told error is only a follow-on. It should check that the search stops after that unproductive compile and that `found` keeps exactly the earlier errors. It should also check that a round which does add an error still continues to the next stop.